The rename helpers take the folder as a path string ending in "/" and join it onto each name for every system call. If the folder is moved or replaced while a batch of renames is running, later calls quietly act on whatever now sits at that path. I want the caller to open the folder once and have every rename, reservation and release act on entries in that opened folder. If the folder cannot be opened, each call should fail with the reason the open gave. Files must never be renamed in a folder the user did not pick.

Right now every entry point in the rename layer takes `const std::string& folder` and builds full paths from it. `CreateExclusive` calls `open` on the joined path with `O_EXCL`. `MoveNoReplace` calls `renameat2` with `AT_FDCWD` on two full paths. On EINVAL or ENOSYS it falls back to `link` and `unlink`, and as a last resort it calls `detail::MoveByReservation(from, to)`, again with full paths. `SameFile` also compares two path strings. So each system call resolves the folder path again. A single `RenameNoReplace` that detours through a temporary name does this several times, and a caller looping over a list of files does it many more.

That repeated lookup is the cause. Nothing ties the calls to the folder the user chose at the start. If the folder is renamed between calls, the next call looks the path up fresh and acts somewhere else, or fails for a reason that has nothing to do with the file.

I will make the public functions take an already opened folder handle. Internally they will use the `*at` calls against its descriptor: `openat` for the exclusive create, `renameat2`, `linkat`, `unlinkat` and `renameat`. I considered keeping the string and opening it inside each function. That still resolves the path once per call, so a multi-step detour or a batch could still drift between folders. Changing the working directory would fix the lookup but affects the whole process, so I rule it out. Opening the folder once and passing it down is the only way all the steps share one folder. It also removes the rule that `folder` must end with "/", so that line comes out of the header docs, along with the folder+name wording in the `MoveJournal` comment.

A folder that fails to open is the main edge case. Every helper has to check `IsOpen()` first and return `OpenError()`. That way a missing folder becomes ENOENT, which `OutcomeOf` already maps to SourceMissing, instead of the call doing something with a bad descriptor. `ReserveTemporaryName` returns an empty optional in that case and should leave errno set to the open's reason. A small `RemoveEntry` helper does nothing when the folder is closed, which keeps the cleanup after a failed link-and-unlink simple. The created file in `CreateExclusive` can be held by a `FileDescriptor`, so closing it needs no manual step. The name checks in `IsPlainFileName` stay as they are, so "..", "sub/a" and NUL names are still refused before any system call.

Other things must change with this. The header needs to include the new folder type, and `ReserveTemporaryName`, `MoveOntoReservation`, `ReleaseReservation` and `detail::MoveByReservation` all change signature. `SameFile` probably needs an `fstatat` form. The filesystem-image test calls `RenameNoReplace` and has to wrap its folder. Other callers in the project probably need the same treatment, and I still need to check them.

Apart from the `MoveByReservation` test, the existing tests only need their folder argument wrapped. `MoveByReservation` now takes a folder and two bare names. One new test should pin the behaviour itself. It opens a subfolder, renames that subfolder away, then renames a file through the handle, and checks the result lands under the folder's new name. It then opens the old, now missing path and checks that `IsOpen()` is false, that a rename reports SourceMissing, and that a reservation comes back empty with errno ENOENT. Finally it checks that no stray entry appeared beside the moved folder.